The version window's header lines up its member comments unevenly, and several lines in the window's source and the widget tests run past the project's column limit. The code should match the project's formatting style, so that a formatter run yields no diff and reviews stay free of whitespace noise.

In the header, the private members of CVersionWindow (m_Picture, m_Link, m_NoticeText, m_Help, m_Software, m_Device, m_RemarkText, m_Quit) each carry a trailing comment with a numeric id. Those comments start at different columns; only the longest declarations, and the m_Software and m_Device pair, line up. I'll align every comment to the column of m_NoticeText and m_RemarkText, the widest lines. The names, types, initial values and comment text stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files. In the window's source, the QDialog base initializer is wrapped, and the one-line DeviceText and SoftwareText bodies move onto separate lines. In the tests, two case rows and the CHyperlink::SetOpener call are wrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.